The removal-only check (does a command only run rm, rmdir or unlink, possibly behind sudo or other wrappers) copies each top-level statement out of the shell record as a plain string. It then re-lexes that string on its own, away from the record it came from. It can therefore read a statement's words differently from the other rule checks, which judge the same statement from the record. It also keeps its own rule for opening a group. The check should read each statement the way the rest of the rules do, so that all checks agree on what a statement runs.

Today `is_removal_only_command` builds a vector of statement texts from `record.level_statements(0)` and passes it to `is_removal_only_statements`. That function trims each string and drops a leading '(' whatever the dialect. It then calls `argv_before_sudo`, which for Posix runs `posix_command_words` over the bare text. The Posix words are lexed a second time from a substring with no record context. That is also why the copies are made at all. Other checks are moving to a shared `Statement`, built by `read_statement(record, index)`. For Posix it carries the words that `posix_words(record, st)` produced. For Cmd and PowerShell it strips the leading group paren itself. The local `statement_text` helper elsewhere, and the ad-hoc `first_word` in the gh polling code, are being folded into the same view.

So I am switching this check to judge one `Statement` at a time. `argv_before_sudo` takes the statement and hands `statement.text` and `statement.words` to `posix_command_words`, whose signature changes to accept the pre-lexed words. The non-Posix branch keeps `split_words` on the text, with its skipping of `call`, `&` and env assignments. `is_removal_only_command` loops over the level's statements and stops at the first one that is not removal-only. The rest of the logic keeps its shape: empty argv passes, sudo is looked through via `skip_sudo_options`, other wrappers via `strip_exec_wrappers`, and the key must be rm, rmdir or unlink. I considered keeping a vector-based function and building `Statement`s inside it. A per-statement predicate is simpler, though, and lets callers that already hold a `Statement` reuse it. The header gets a forward declaration of `Statement`, and the old declaration goes.

Edge cases: the '(' stripping now happens only for non-Posix dialects, inside `read_statement`. For Posix I am probably relying on the record already treating a subshell as its own scope, so its statement text does not start with the paren. That needs a check. The old `trim_ws` is gone for non-Posix text, which should be harmless if `split_words` skips whitespace, but I should confirm that. Any other caller of `is_removal_only_statements` has to be found and moved over.

Tests should cover the following. A plain `rm -f x` passes, and `sudo rm x` and a sudo with options pass. A bare `sudo` passes. A Cmd `(del ...` group opener is judged by its inner command. A Posix statement whose words depend on record-level lexing is judged on those words. The first non-removal statement in a sequence makes the whole command fail.